The benchmark today only runs its built-in named configurations. There is no way to point it at a real filter file and measure what convolving K inputs into M outputs with that filter would cost at a chosen FFT size and block size. Users want to bench their own filters, including a one-to-one routing, to see whether a setup will keep up before using it live.

Right now main builds an Options struct from argv and runs the named configurations in BenchConfig through runConfig, optionally paced, with competing load or ordinary-priority workers. Everything is driven by the built-in configs, so a user's own filter set cannot be measured. I want a separate mode that loads a file and takes an input count, an output count, an optional FFT size, an optional block size and a one-to-one switch. Those options barely overlap with the existing ones, so I would rather not force them into Options and the current parsing loop. I plan to put the mode in its own header: it provides wantsLoadMode, parseLoadOptions (which reports an error string) and runLoadBench. main checks for this mode before anything else and hands off to it.

If parsing fails, main prints the program name, the error and a usage line to stderr, then returns 2. The exit code comes from runLoadBench. The top-of-file usage comment needs the new line, and it should point to LoadBench.h for details. The tests need to cover a missing file, missing or zero counts, and malformed --fft or --block values, which should all give the usage error. They also need to check that runs with no --load still take the old path and behave as before.